The kernel header's top comment no longer matches how SIMD kernels are organised. It still lists per-level lane kernels and says each header declares separate _c, _sse2 and _avx2 inits that override one another. The comment should describe the current scheme, so readers are not misled about where kernels live and how they get selected.

This file's leading comment explains kernel naming and selection. It lists Lane16_sse2 and Lane16_avx2 as example names. It also says each area's header declares its Init..._c, _sse2 and _avx2 functions, with higher levels overriding the C init. That no longer holds: the wavelet header drops its Lane16_sse2 and Lane16_avx2 declarations. It now also declares InitWaveletKernels(k, family, level), which runs the C init and then each level's init up to the requested level. Those per-level inits are defined in the area's level files. The simd header has also moved to engine/simd.h.

I'll rewrite the comment and keep the example names to forms that still exist: Exact_c, Lane16_c and Exact_avx2. The comment should say that SIMD bodies are written once per area in *_simd.h files, over sse2::Ops and avx2::Ops, and installed by the level inits. It should also point to cascade.h for the ascending order. I'll keep the family-versus-level rule unchanged, since bit-identity across levels is still the contract. This is a comment-only change, so it needs no test. I should still check that the other area headers follow the same pattern.